The bench helpers that set up a Panasonic settings folder and attach the receive journal still go through the process-wide shared values. They reset the global object and reach into its receive buffer. The rest of the code now passes its run state and buffers in explicitly, so these helpers no longer match it. They also tie every benchmark to hidden global state, which keeps a benchmark from owning or isolating its own context. The helpers should work on a run context and a received-record buffer that the caller supplies. Behaviour and the layout keys they write should stay as they are.

At the moment, `preparePanasonicFolder` does four things. It initialises the app folder, points the settings at an ini file inside the temporary directory, and resets `shared()` to a default `SharedValues`, turning `ShowErrorBoxes` off. Last, it writes a fixed table of "Centrala" column keys. `attachJournal` and `detachJournal` reach into `shared().ReceiveBuffer`. One attaches "Primljeno.jnl" at the position read from the database and installs a position store that writes back through `db::storeJournalPosition`. The other clears the store and detaches the journal. Every caller therefore shares one global buffer and one global set of run flags.

The problem is that the rest of the project has been moving away from the shared-values header. Parametri now takes a `RecordLayoutState &` instead of filling global layout objects. The settings keys are also turning into typed declarations. These bench helpers are the remaining spots that assume a global `SharedValues` with a `ReceiveBuffer` member. I'll switch them to the new `RunContext` and `RecordBuffer` headers. Each function will take what it touches as a parameter. `preparePanasonicFolder` gets a `RunContext &`, which it resets to a default and sets `ShowErrorBoxes = false` on. The journal helpers get a `RecordBuffer &received`.

I could have kept a single accessor returning some global run context. That would only rename the global and keep the hidden coupling, though. With explicit parameters, each benchmark owns its context and buffer, and a reader can see at the call site which buffer gets journalled. The position-store lambda still captures `conn` by reference. So the connection must outlive the buffer's use of the store, and `detachJournal` must be called before the connection goes away. That holds just as it did before. The order also stays the same: clear the store first, then detach.

The ini key table stays the same in content; only its alignment is re-spaced. Several of its values still differ from both the loader's defaults and the editor defaults, for example Lokal1 at 18 and Impuls at 0. That is intended, because this writes a Panasonic layout explicitly rather than relying on defaults. I still use raw section and key strings here. Moving the bench onto the typed key declarations can come later. For now the strings must keep matching those declarations' section and key names, such as "Centrala" and "Datum1".

Every benchmark that calls these helpers now has to create a `RunContext` and a `RecordBuffer`, or take them from whatever component now owns them. It must then pass them through, including the same buffer to both attach and detach. Those call sites still need a look. A check should confirm three things. After `preparePanasonicFolder`, the passed context has `ShowErrorBoxes` false and otherwise default values. After attach, the journal resumes at the stored position and each pass writes the new position to the database. After detach, the store is gone and further passes touch neither the journal nor the database.